The share screen has no check of what a keyboard user or assistive technology meets on it. All four share buttons read "Share", so without more context a user cannot tell which channel a button belongs to. Nothing confirms that Tab reaches the buttons top to bottom, that Enter works like a tap, or that a finished row announces its result rather than leaving a dead button. The home, info and photo-source screens are getting this kind of coverage, and the share screen should have it too, including after a save marks its row done.

The share tests today cover the table's rows, its per-channel buttons and the footer label, the drawn word's sound, and saving to the library. The saving test keeps a local lambda, `pictures`, that lists the Mugzap folder under `picturesDirectory()`. That folder is the test home's pictures folder and outlives test runs, so the test compares against a snapshot taken first and deletes only the files it added. No test looks at the screen through the keyboard or the accessibility tree.

I want one test that pins the screen's keyboard and accessibility shape. The focus order should be five buttons, four labelled "Share" and one labelled "Save". Because those labels repeat, each channel must also exist as a named group: Facebook, Twitter, Instagram, Email and Save to Library. There should be a "Sharing" heading, and the first entry of `switchArray()` should carry "Facebook" as its description. I check the groups and the heading with `std::find` over `elementTable`, because their exact order in the full element list is not what matters. For the focusable controls the order is the point, so I compare `focusTable` exactly.

The test drives the screen through the keyboard rather than calling `pressedShareButton` directly. It builds a `GestureDispatcher` rooted at the screen's view and wraps it in a `KeyboardFocus`. Shift+Tab with nothing focused should land on the last button, Save, and Enter should press it the way a tap does. That proves the key path reaches the same action as a touch. I then let the queue run until `rowState(4)` is `State::Done`, with a limit of 10. After that, the focus order should be the same buttons minus the last one, and the element table should contain an image labelled "Saved!". A finished row reads its mark instead of offering a button that no longer does anything.

Pressing Save writes a real file into the shared pictures folder, so the new test has to clean up exactly as the saving test does. Copying the lambda would give two versions to keep in step. Instead I move it to a free function, `savedPictures`, in the anonymous namespace, and carry the comment about the folder outliving runs along with it. The saving test then calls it in its three places: the snapshot, the count of added files, and the final cleanup. The new test takes its snapshot before building the screen and removes whatever is new at the end. I keep the existing snapshot-and-diff approach rather than redirecting the pictures directory. The code is already built around that folder persisting, and changing it would reach well beyond this file.

The file needs includes for `gesture_dispatch.h`, `keyboard_focus.h` and the test support's `focus_table.h`, which supplies `test::Control`, `focusTable` and `elementTable`. I should confirm that `<algorithm>` reaches this file for `std::find`, and add it if not.

The screen itself probably needs work so these checks hold. The share view's cells would need to expose each channel as a named group around its button, give the buttons their roles, provide the "Sharing" heading, set the switch descriptions, and swap the Save button for a "Saved!" image once the row is done. I still need to look at how the share view controller builds its rows to see what is already there.